The main window can delete checked recordings together with their sidecar files, but it cannot save copies of them anywhere. Users want to check several recordings, press Save, pick a folder and get each video copied with its GPS and G-sensor sidecars, under the names the list shows. The copy should show progress, let them cancel without leaving partial files behind, ask before replacing a file that already exists, and remember the last folder for next time. Playback should carry on undisturbed. Without this, getting clips off a dash-cam card means hunting through files by hand.

Today the main window's file handling covers deletion only. Checked rows can be removed together with their sidecars. The window asks first and then selects the row above the first checked one. There is no way to take those same checked recordings and put copies of them in a folder of the user's choosing. The Save button, IDC_SAVE, needs to do that job, and the fixture's test file needs cases that pin the behaviour down.

The Save command should ask for a folder through the modal host. The dialog is titled "Save" and opens on the folder last copied to, which starts out empty. That folder is kept in m_strLastCopyFolder, so the second save opens there. If the user cancels the folder picker, nothing happens.

For each checked recording the copy takes the video plus whatever sidecars are really there. A sidecar can be missing. A directory with a sidecar's name is not a file and must be skipped. A sidecar can also be found in different case: a ".GSF" on the card counts as the ".gsf" sidecar. The copies are named from the list's text, though a row shown as "20130502_102000_NOR_F.MP4" gives a video named "20130502_102000_NOR_F.mp4". Each sidecar gets the list's stem with its own extension, and a video whose list name is in capitals still keeps its path's ".mp4". Every copy must match its source byte for byte.

I want the copying to run inside a progress dialog rather than block the UI thread. The player keeps running, and the test checks that the graph is still kRunning afterwards. This dialog is the new CCopyProgressDlg. Its caption is "File Copy" and it has a counts control, IDC_COUNTS, which reads "N of N files, …" when it is done. With two recordings and three sidecars, that is "5 of 5 files, ". It ends with IDOK on success. Pressing Cancel while it runs must stop the work and leave no partial file. The safe way to get that is to copy to a temporary name and rename it into place only when the copy is complete. Any leftover temporary file is removed on cancel or on error.

Replacing a file needs a question: "<name> already exists.\nReplace it?". Yes overwrites, No keeps the old file and skips that copy, and Cancel stops the whole save. I think the question should be asked before the copy dialog starts, while still on the UI thread, so the worker never has to stop and ask. A plain successful save shows no message boxes at all.

The tests cover a folder of five files with exact contents, the remembered folder, the dialog's caption, counts and result, and the untouched playback state. A table of cases covers a recording with no sidecars, replace, keep, cancelling the question, and cancelling during the copy. After every case the target folder must hold exactly the finished copy, or the old file untouched, or nothing. That last check is how the tests prove no temporary files are left behind. I add a FilesIn helper that lists a folder's file names in sorted order, so these checks stay exact. The resource IDs and the dialog template for the new dialog must be added alongside it.